An employee's punches from a clock that writes the CPF instead of the PIS (a 671 clock) are not counted as his in the punch queries. They are only found through his PIS, or through his code when he has no PIS. Punches should be linked by employee code whatever identifier the clock wrote, so his time sheet and grid are complete.

Today kCondicaoDonoPontos takes an employee's punches in two ways. One is punches stored with his PIS in PISArmazenado form. The other, only for an employee without PIS, is punches recorded under his code, through the :codsempis parameter. An employee who has a PIS but punches on a 671 clock has the CPF stored with those punches. The PIS half misses them, and the code half is switched off because he has a PIS. Cloud sync now also stores whatever identifier the cloud gave rather than the employee's registered PIS. That makes the code the reliable link.

So I'll make the code half unconditional (:coddono) and keep the PIS half only when he has a real PIS. A PIS of zeros names nobody, so it must not match anyone's punches. PisDono returns null for that case. Tests should cover an employee with a PIS whose punches carry his CPF, an employee without a PIS, and a zero PIS that does not capture unrelated punches. The callers that set :codsempis need to move to the new parameter through DefinirDonoPontos.